Writing a text file is slow on ext4 when a run rewrites its header file over and over, because truncating a file that holds data forces its blocks to disk at close. The current workaround of unlinking the old file first is no cheaper, drops the file's owner and permissions, and lets callers learn of failure only through the notifier. Writes should be fast, keep ownership and permissions, and tell the caller whether they succeeded.

Right now `WriteLine` calls `ReleaseOldContent` before a fresh write. On POSIX that lstat's the file and unlinks it if it is a non-empty regular file with one link, then opens with "wb". The unlink does avoid the ext4 flush-on-truncate (auto_da_alloc), but it costs extra system calls, and the recreated file loses its owner and permissions. Instead I will open an existing file with "r+b", overwrite it in place, close it, and then `fs::resize_file` it to the line length. If "r+b" fails I fall back to "wb". The file ends up with the same bytes either way. A device is not a regular file and has no length to cut, so I skip the resize for it. Once the platform-specific branch is gone, the sys/stat.h and unistd.h includes can go too.

`WriteTextFile` will return bool, true only when the file holds exactly the line. If the resize fails after the write has already gone through, the file may hold anything, so I return false, and the header comment has to say so. Callers probably need a look. The tests should pin down that overwriting a longer file returns true and leaves exactly "new\r\n", and that failed writes, in both append and non-append mode, return false and show the message once.